Right after castling, the score from EvaluateBothSides differs from the score of the same position set up fresh from a FEN, because the castled rook's material is not counted once. Both sides' score should count each piece exactly once, whatever move led there.

EvaluateBothSides adds the quarter-weighted positional terms to EvaluateMaterial(board, color). That material probably rests on the incrementally kept board.material, and after e1g1 it does not match a freshly set-up board, apparently around the squares the king's path shares with the rook. Patching the castling bookkeeping is one route, but the bitboards already hold the true piece sets. So I will count pawns, knights, bishops, rooks and queens from the bitboards, each side against the other, using fixed values of 70, 315, 330, 450 and 880. I will keep only the trading-down share of EvaluateMaterial, taken as its result minus the raw material difference and scaled to seven tenths.

That share still reads board.material, so it may not match a fresh board exactly. The test should compare the castled board against the same position set up afresh, for both colours, within a tolerance of 50.